Text trimming is scattered across the codebase. The translation box and the settings view model reach into TranslationService for a trimming helper, and the server keeps a separate trimText copy. UI code should not depend on a service class just to trim a string. I want one shared place for trimming so every caller treats whitespace the same way.

Today TranslationBox::refresh enables the translate button only when the model is not translating and the trimmed input is non-empty, and it gets that trimmed input from TranslationService::trimmed. So a view depends on the translation service class for a string helper. ServiceServer meanwhile uses its own trimText, and SpeechTranscriber lowercases MIME types with an inline std::tolower transform. The fix is a small platform-level text header with trimming, plus ASCII lowercasing for the transcriber, that every caller includes. I prefer that to leaving the helper on TranslationService and including that header in more places, because the dependency runs the wrong way.

In this file I include the new header and call text::trimmed in place of the service call. I still need to check that the new helper trims exactly what TranslationService::trimmed trims, so that whitespace-only input still disables the button. A test should pin down that whitespace-only and empty input both trim to empty, and that inner spaces are kept.